When the Bill of Materials report looks up items, it probably does not report a failed read. This covers a bundle's members, and the items and bundles that the job-scope listing by component names. A database error there can leave the output silently incomplete or wrong, with no sign that anything failed. Other reports already surface such failures and are covered by the shared failed-read test suite. The Bill of Materials lookups should fail in the same visible way, with the underlying error reported. A control run on the same data must still print normally.

The shared failed-read suite gives each report a scenario. It uses FailedReadCase with a name, the report title, the print function, the table to break, an SQL statement that breaks it, a function setting the report's options and a function seeding the data. Some cases also carry a flag and the expected error text. The Bill of Materials has no cases, yet it reads INMaster in places that a row walk does not reach: it fetches each member of a bundle, and in job scope it fetches the items and bundles that the cost lines name. I expect at least some of these reads to ignore or swallow a failure. The report code needs a look and a fix wherever that holds, and these cases are there to pin the behaviour down.

The hard part is breaking only the lookup I want to test. Dropping LastCost breaks every whole-row read of INMaster. For the member lookup, that would make the report fail earlier, in its walk of the items, and the case would prove nothing. So I rename LastCost and add a generated LastCost column in its place. For one ItemID it evaluates abs of the minimum 64-bit integer, which overflows, and for every other item it passes the kept value through. A whole-row read of that item then fails with "integer overflow". Reads of a few fields, or reads of any other row, still work. The SQL for ANCHOR and for KIT differs only in the item named, so I keep the two as named constants.

For the members case, bundleOfAnchors builds on the existing vendorBundle fixture and adds an INAsmbly row making ANCHOR a member of KIT with quantity 1. kitAlone narrows the Bill of Materials to KIT through the selection range KIT to KIT. The walk of the items therefore starts past ANCHOR and never reads it whole. Only the member lookup touches the poisoned row, so the expected "integer overflow" has to come from that lookup.

For job scope, jobOfBundles creates job J1 with cost code 01 naming the bundle KIT and 02 naming a loose BRACKET. jobByComponent reuses jobScope and sets SortDetail to "C". Listed items can use the simple column drop, because in that mode the report probably reaches items only through the lookup. Listed bundles use the KIT-only generated column, so that the bundle lookup specifically fails with overflow. I set the trailing flag to false for the listed-bundles case, the same way as the members case. What it controls in the harness is still worth checking rather than assuming.

A control case runs the same job-scope setup with no table broken and empty SQL. It checks that the fixtures print cleanly, so that a failure in the other cases comes from the breakage and not from bad data. The loop that seeds the cost lines iterates over std::pair initialisers, so the file includes <utility>.

The tests should establish that each of the three lookups propagates its read error under the report's title. Where an error is named, the text should contain "integer overflow". They should also establish that the same data without sabotage prints without error. Case names stay unique because the test name generator uses them.